The unit tests for the driver setting edit, the laser save options and the dialog start checks have grown past what this layer owns. Several of them repeat behaviour that the dialog-level tests probably already exercise, such as commit round trips, the NC plain file, group copying and visibility, and many argument variants. That makes the suite slower to read and brittle when the dialogs change. I want this file cut back to the cases only this layer can pin down: a failed copy-back, a missing system root, the option-off store, and a short table of start checks. Nothing this layer owns should lose coverage.

Right now the fixture file holds a full commit test that creates the saved cut file and checks K and L sections. It also has an NC edit test that compares the plain file byte for byte. There is a loop over data and system roots, a long laser save-options test that stores, reloads and then flips the option off, and a copy/visibility test over all thirteen condition slots. The start-check table is a struct of raw pointers that includes several null entries. Most of this is end-to-end behaviour that, as far as I can tell, the dialog tests already drive through the same DriverSettingEdit and LaserSaveOptions paths. I still need to confirm that coverage before I drop anything, and keep here only what is specific to this unit.

I keep the overlay-and-keep-others test and the failed copy-back test, because they are the file-handling guarantees of DriverSettingEdit itself. For the roots, I narrow the loop to a single case: a TempInstallation with systemRoot set to false, a Cut edit, and Open returning kSystemError. The data-root/Nc half goes away, in line with the other suites that are dropping their missing-data-root loops.

For the laser options, the rule worth owning here is what happens when the option is off. StoreLaserSaveOptions writes only OnOff_SaveOpt and leaves the per-condition switches alone. So I start from a document holding OnOff_SaveOpt=1 and OnOff_SaveOpt_M=1, store a default LaserSaveOptions for group 1, and expect three things: OnOff_SaveOpt becomes "0", OnOff_SaveOpt_M stays "1", and OnOff_SaveOpt_K is still absent. Reading back with LoadLaserSaveOptions for index 2 should give saveOption 0 and switches[2] equal to 1. That shows a switch is read from the file even while the option is off. A short comment says the dialog tests are where the switches get stored on, so nobody re-adds the group cases here.

The start-check table becomes a std::tuple of driver, machine, name, expected status and whether message 488 is shown, unpacked with structured bindings. The failure message then streams driverFile and name directly, which would be undefined for a null char pointer, so every row must be non-null. The missing-driver row gets an empty name instead of nullptr, with a note that the driver file is checked first and the bad name never matters. I drop the null-driver and null-name rows, the empty machine with a valid driver, and "MC/01". I keep a folder as driver, an empty driver, an empty name, the "..\\SPCC" path name, and the valid SPCC1.6 row expecting std::nullopt. The dropped argument cases need a check that they are covered elsewhere before they go; if not, I should keep a non-null form of them.

The tuple needs the tuple include. After removing the struct, std::optional still has to come in from somewhere, probably already through a header this file includes, but I will verify that it compiles. Saved, Working and IniValue stay in use through the surviving fixture tests.

What the remaining tests must pin down: kSystemError on a missing system root, the option-off store touching only its own key while the loader still reads the switches, message 488 exactly for driver-file problems, and kInvalidArguments with no message for bad names.